Autoextract modules run their setup with a "/DIR=" argument that glues the installation folder straight onto the module's destination with no separator. The setup lands in a sibling folder like "…installredist" instead of inside the installation. When the module is later removed, its files are not found there. The setup should install into the destination folder inside the installation.

For MODE_AUTOEXTRACT, the Module constructor appends the program "%1/%4" and the arguments "/VERYSILENT" and "/DIR=%3%5". Judging by the program, %1 is the work folder and %4 the file, and judging by the tests, %3 is the installation root and %5 the destination. The installation root has no trailing slash, so "/DIR=%3%5" yields a path like root + "redist". That path sits beside the installation folder rather than inside it, so removing the module looks in the wrong place. The fix is a single "/" between the two: "/DIR=%3/%5". This relies on the destination always being relative. I think the reader refuses absolute destinations, but that needs a look, and I'll note the assumption in a comment at that spot.

Three sets of tests pin the old form and have to follow. The module list test checks the argument list literally. The module test checks the recorded arguments and the logged command line. The loader test checks the recorded "/DIR=" value. The module and loader tests should expect root + "/redist", and the module list test "/DIR=%3/%5". The log line should read "\"/DIR=%2/redist\"".